When the program starts, the main window appears maximized and empty behind the login dialog. The user sees a blank main window before logging in, and a refused login still leaves that window flashing on screen. The login should come first, with the main window drawn maximized only after a successful login.

Right now IniciaPrograma does the whole start-up: it sets the application name, registers fonts, shows the splash, builds the principal, appends the build text to the title, deletes the splash, and then calls showMaximized. ExecutaPrograma calls IniciaPrograma and only afterwards calls FormShow. FormShow runs the modal login, so the window is already maximized on screen while the user types, and a refused login tears down a window that was already drawn.

I'll move everything before showMaximized into a helper in an anonymous namespace. IniciaPrograma stays as helper plus showMaximized, so its current callers, probably tests, behave as before. ExecutaPrograma will call the helper, then FormShow, then showMaximized, then enter exec. I'm not reordering inside IniciaPrograma, because its callers may expect a window that is already visible.

A test should run ExecutaPrograma as a whole. Inside the login callback, frmPrincipal should exist and not be visible. After exec, the window should be visible and maximized, and the user should be logged in. The test needs a timer that ends the loop once the window is shown, with a timeout so it fails instead of hanging.